The JVM actions of the launcher script (FIND_JVM, VERIFY, INSTALL_JVM) are still placeholders. Each one only stops the script with a message saying the search, verification or installation "is not available in this build." A launcher that needs a Java runtime therefore cannot find, verify or install one. These actions should work: find a matching JVM and record its home and JVM file in the script variables, verify a JVM file by its index, and install an embedded JVM. When nothing suitable exists, each should report it clearly and must not leave the variables looking as if it had succeeded.

Today every JVM entry point in the actions file calls an `unavailable` helper. It throws a LauncherException naming the missing capability, and the script variables stay untouched. The interpreter test pins exactly that: each of the three JVM lines yields its "not available in this build" message, and N1 stays at the 7 the test set beforehand. With the real implementation, findJvm first moves the search progress UI and then clears S1, S2 and N1. It then runs the searcher and on a match fills in the home, the JVM file and N1=1. If it finds nothing it may open the pick dialog, but only when picking is allowed and no cancel is pending. Verification and installation report through string-table texts.

The test has to follow the new behaviour with the launcher's empty file index, where there is no payload at all. "FIND_JVM 0 0" now returns result 0 and sets N1 to 0, because the search clears it before it finds nothing. VERIFY for index 3 fails with "Cannot verify jvm file at index 3 because it does not exist." and leaves N1 at 7. INSTALL_JVM fails with the string-table text "No JVM installer was included in the launcher." and leaves N1 at 0. I think that is because the install resets N1 before it fails, but I still need to confirm it in the install code. LAUNCH, ILAUNCH and EXECUTE_LAUNCHER keep their current outcomes and leave N1 at 7. I add an expected N1 to each case in the table, which is clearer than splitting the cases into separate tests. I also rename the test, since "unavailable" no longer describes it.

I add a separate test for the UI side of FIND_JVM with showUi off. The host must see exactly one call, "hide 0". N1 must be 0, and S1 must be emptied even though it held "old". That pins the clearing, so a failed search can never pass for a success.